The receipt benchmark defines its own copy of the `Must` status check and a terminal that answers every message with Enter. These are helpers any benchmark needs, so keeping private copies in each benchmark invites drift. The benchmark should use one shared definition instead.

Today this benchmark defines `Must`, which prints a failed `xbase::Status` to stderr and aborts, and an `AnsweringTerminal` subclass of `console::Terminal`. That terminal presents nothing, returns `key::kEnter` from every `ReadKey`, ignores `Tone` and reports colour. Nothing here is specific to receipts. Other benchmarks that drive screens headlessly probably need the same pair, so each one ends up pasting its own copy. The same kind of consolidation is happening elsewhere: `OpenTables` and `Shown` move out of recaps into frame, and recaps keeps them reachable through using-declarations.

I'll include a shared `bench_support.h` and pull the two names in with `using bench::AnsweringTerminal;` and `using bench::Must;`. That way the rest of the file, the data-folder setup and the timed loop over `kLines` lines for branch `kBranch`, stays untouched. The shared versions must behave the same as the local ones: abort on any non-OK status, and always answer Enter. Otherwise the benchmark could hang on a message or start passing silently. I still need to check that the build target can see the header, and that no other definition of these names clashes in the anonymous namespace. There is no new behaviour to test. The benchmark should build and run to the end exactly as it did before.